A session keeps two terminal models: a live one fed each read as it arrives, and a drawn one that shows only published output. Today each publication replays every pending byte into the drawn model, so all output is parsed twice. Under heavy output that doubles the parsing cost, and the time a publication takes grows with the bytes published. A publication should make the drawn model match the live one without parsing the bytes again.

Today `FrameScanner` keeps the pending output as a string. On publication it calls `drawn.feed(pending)`, and libvterm parses those same bytes a second time. The only sharing between the two models is `share_scrollback_with`: the live model offers the rows it scrolls off, and the drawn model keeps the offered copies rather than its own. Cells, cursor and modes are still rebuilt by parsing. The live model, though, already holds the exact state the drawn one should show once it has taken exactly the published bytes. Copying that state is cheaper than reparsing it.

I want a drawn model that is never fed and has no VTerm at all, so `Screen::follower` should build it. A `follow(leader)` call should copy the grid, `shown_cols`, `offset`, the cursor and the modes: cursor visibility, app cursor and keypad, bracketed paste, left/right margins, and mouse mode and encoding. The grid copy should skip rows that are unchanged since the last follow and share scrollback rows instead of copying them. That grid method still has to be written. A follower has no `state`, so `cursor()` must return the stored cursor, and `feed` and `resize` must do nothing when `vt` is null. The private default constructor lets the factory leave the VTerm out. The `row_stamp` comment should say a follower's copy of a row shares its stamp, so drawers keep what they cached.

The hard case is an opening synchronized update. Right now the scanner publishes everything before the sequence's final byte, then pushes that byte back. With follow, the live model must not have taken that byte yet. So the live model is fed the segment minus its last byte, publishes, then takes the last byte, and `pending` becomes a count set to 1. Resize should go through the scanner: close and publish, resize the live model, then follow it at once. Tests should pin three things. First, after a publication the drawn model matches the live one on cells, cursor, modes and scrollback. Second, a sync-begin leaves the drawn model without that final byte applied. Third, stamps stay stable for untouched rows.